The vemowin layer can trace picture calls but draws nothing. Draw_RPC_File_, Set_RPC_Color_ and pxDrawTransparentDIB_ only log their arguments, so button faces and icons never reach the screen. The layer also lacks several drawing calls the editor's main window relies on:

- switching and measuring the raster font,
- exclusive-or drawing,
- querying the foreground colour,
- arcs,
- text placed by an alignment code.

Without these, the main window cannot be drawn or compared against a screenshot. The wanted outcome:

- Real pictures are drawn, with RPC colour substitution and BMP transparency.
- A visible placeholder appears when a picture file is missing.
- Font, raster-operation, arc and aligned-text behaviour is predictable enough to test.

Right now `Draw_RPC_File_`, `Set_RPC_Color_` and `pxDrawTransparentDIB_` build a trace line and stop there. Nothing is read from disk, nothing is plotted, and the colour a caller sets for an RPC picture is thrown away. The new main-window code draws its button faces through these calls. It also needs several things this file does not provide:

- a settable font whose metrics it can query,
- a raster operation to switch to exclusive-or,
- the current foreground colour,
- an arc,
- text anchored by an alignment code, plus the box that text occupies.

So the work is partly filling in stubs and partly adding the missing entry points.

For pictures I want the file-format work kept out of this file. A separate pictures module should read an indexed PNG or an uncompressed BMP into a picture that holds RGB pixels and, for indexed pictures, the palette index of each pixel. It should also draw such a picture with an optional transparent colour.

`Set_RPC_Color_` then only needs to remember, per picture colour, which palette entry replaces it. I'll keep that in a vector filled with -1 as the "not set" sentinel, grown on demand, and ignore picture colours outside 0 to 255. `Draw_RPC_File_` walks the indices and substitutes the screen palette colour wherever a mapping exists. When a file is missing, it draws a framed placeholder carrying the name, so a bad path shows up on screen instead of leaving a silent hole. RPC pictures carry no size, so that placeholder gets a fixed 64 by 40. For the transparent BMP, the caller's rectangle sizes the placeholder, and the picture itself is anchored at `x1`, `y1`.

Fonts get a small table mapping font numbers 0, 2 and 4096 to width, height and spacing. Those values are published in `_RFONT_WIDTH`, `_RFONT_HEIGHT` and `_RFONT_SPACE`, which start at the font-0 values. Push and pop work on a stack that always keeps its base entry, so an unbalanced pop cannot empty it. An unknown font number leaves the previous metrics in place but is still passed to the screen's `set_font`. `pxQTxX_` measures text as its byte count times width plus spacing, and treats a null pointer as empty.

Aligned text decodes the last digit of the alignment as the horizontal anchor (left, centre, right) and the digit before it as the vertical anchor (baseline, top, middle). `pxBTxX_` reports a box whose bottom is the baseline row and whose top lies `_RFONT_HEIGHT - 1` rows above it.

Exclusive-or has to live in the screen's pixel plot, so that lines, text and arcs all honour it. The screen gains a flag with a setter and getter. `pxSBop_` returns the previous mode expressed as the raster-operation codes, which I expect to declare alongside the other vemowin declarations. `pxBuff_` only needs to remember and return a mode, with a negative argument acting as a pure query. `pxArc_` delegates to a polyline arc on the screen. `pxQFgc_` returns the screen's current colour. While I'm here I'll also make `ints` append piece by piece rather than build temporary strings.

Tests should pin down:

- An RPC picture drawn after `Set_RPC_Color_` shows the palette colour at the remapped indices and the original colour elsewhere.
- A missing file produces the placeholder.
- Transparent BMP pixels leave the background untouched.
- Drawing a line twice in exclusive-or mode restores the screen.
- `pxSBop_` reports the previous mode.
- Push, set and pop restore the earlier font metrics.
- Centred and right-aligned text land where `pxQTxX_` predicts.
- `pxBTxX_` returns the expected box.